Several comments in the end-to-end fault test wrap onto two or three lines even though they say little: the file's header, the note on StepSoundMode, and the note on Kill. This makes a dense test file harder to scan. The wanted result is the same information, put more tersely, with each of these comments taking fewer lines. The test's behaviour should not change at all.

The header comment spends two lines describing the program on the bare display being killed at random moments, ended by signals, run without a sound device, and run twice in one folder, and then adds that the save stays whole. I can keep the four scenarios on one line and drop the rest, since the assertions already express that outcome. The note on StepSoundMode breaks "(which saves)" onto a line of its own. It reads just as well as "closed (and saved)". Kill's comment takes three lines. Writing the units as "ms" and "us" and dropping "in the folder" lets it fit in two, while keeping the n == 0 case, the kill moments (writes, flushes or renames), and the false return after 8 seconds.

This is a comment-only edit. StateFields, SoundMode, the Escape key press, the inotify setup and the signatures all stay exactly as they are, so nothing else needs changing. There is no behaviour here for a new test to pin down. The existing test should simply build and run as before. The one thing I must check is that each shortened comment still matches its code, especially Kill's timing units and its 8-second limit.